The runtime archive extraction tests only cover stored and deflated, unencrypted ZIP entries. We need a test that pins down what happens when an archive contains a bzip2-compressed or AES-encrypted entry. It should fail with a clear "unsupported Zip archive" error instead of producing something undefined. Earlier plain entries may still be extracted.

Today the test fixture's make_zip always sets compression to deflate or store based on entry.deflate. It ignores the return value of zip_set_file_compression, and it cannot build an encrypted entry. So no test can produce an archive with another method or with encryption. I'm giving ZipEntry an optional method, which stays at -1 unless set, and an encrypted flag. make_zip will use the method when it is non-negative and apply AES-256 with a password when encrypted is set. It will abort if either libzip call fails, so a fixture problem can't pass silently as a test result.

The new test has to work whatever libzip build is installed. So it checks zip_compression_method_supported for bzip2 and zip_encryption_method_supported for AES-256, and it skips each case when support is missing. For bzip2 it places a plain entry first and asserts three things: the extraction result is a failure, the error text reads exactly "unsupported Zip archive: Compression method not supported", and ok.txt is still on disk. For the encrypted entry it asserts the password-required message. Whether the extractor already produces those exact strings still needs a look.